Picking ignores the section plane. A face that the section has cut away is not drawn, yet it still hides the points behind it, so points the user can see cannot be picked. Points that lie on the cut-away side can still be picked, although nothing shows there. Also, when the pick aperture catches an item beside the ray rather than on it, no sensible point is reported for the pick.

Picking should match what the section shows. Only the part of a face that the section keeps should hide anything. A point that the section cuts away should be recognisable as drawn in no render mode. An item caught beside the ray should be picked at its point nearest the ray, skipping points the clip hides.

Today the hiding test shoots a ray from the point towards the viewer and walks the face triangles. Any triangle hit with a ray parameter beyond the tolerance marks the point hidden. Nothing in that test looks at the scene's section plane, and the single pick selects without clip planes. So the geometry the section removes still counts everywhere. The header comment describes hiding only by render mode and opacity, so it needs a sentence on the section too.

I keep the triangle test as it is and add one check after a hit. I compute where the ray meets the triangle (point plus direction times t) and ask the geometry computer whether the section plane clips that spot. If it does, the hit is ignored. This is simpler than cutting triangles against the plane, and it is exact, because a face is drawn only where the plane keeps it. A stepped section cannot take part here: it clips only the items it lists by database path, and a body group has no such paths. The comment should say so rather than leave it implied.

Two helpers belong next to the existing ray functions. The first asks whether the section cuts a model point away, and returns false when there is no context or no plane. The second finds the point of an item's face polygons nearest the ray, for an item the aperture caught beside it. It passes over points the clip hides and, among points at the same distance (an outline seen edge-on), prefers the one nearer the viewer. It also takes an optional reach, defaulting to HUGE_VAL, which needs <cmath>, so polygons farther away are never visited. Faced geometry that hands out boxes lets whole faces be skipped. Tests should pin down three things: a face on the cut-away side does not hide, only faces within reach are asked for, and the function returns false when every nearest point is hidden or out of reach.